The power MOSFET (vdmos) model ignores self-heating. A card with THERMAL and RTHJC runs at the device's fixed temperature, and its junction and case nodes tj and tc are left unconnected with a warning. Circuits that depend on self-heating, such as drain curves bending as the junction warms and lowers the threshold, therefore give the wrong answer compared with ngspice on the same decks. The goal is full self-heating. The dissipated heat should drive a junction-to-case-to-ambient thermal network, the device's temperature-dependent values should follow the junction temperature, and Newton iterations should converge on the coupled electrical and thermal solution.

Today the device runs at TEMP, DTEMP or the circuit's temperature, and that temperature never changes. The thermal nodes of a five-node M card are accepted but connect to nothing. To model self-heating, the heat the device dissipates has to flow into tj as a current, through RTHJC to tc and through RTHCA to the circuit's temperature, with CTHJ as a charge on tj. Every temperature-dependent value then has to follow tj's rise. This makes the Jacobian gain off-diagonal cells in both directions. In the column tj, each terminal current changes with the junction temperature. In the row tj, the heat changes with each terminal voltage. If those cells are wrong, Newton either crawls or stalls. The deck test's comment says the reference's Jacobian leaves out the threshold's change with temperature and stops short at default tolerances, so I want ours to be exact.

I'll put the heat and its coupling in a plain function, `heatcoupling`, which takes a snapshot of one iteration (`HeatedIterate`). This lets me test it without assembling a circuit, the same way the channel current, quasi-saturation and gate-drain capacitance are already tested as free functions in this file. The heat is the sum of the channel's, RD's, the body diode's and RB's dissipation. Its slopes with respect to the six columns of the heated stamp (d, dp, sp, gp, b, s) can be worked out analytically from the channel's conductances, gdrain, gbody and the diode's gdio. I'll derive the currents' temperature change numerically by a small temperature step in the device. The voltage side, though, is cheap to get in closed form and worth checking against finite differences.

The test needs to cover three cases. The first is an n-channel device in forward conduction. The second is an n-channel device with the drain pulled negative, so the channel runs backwards and the body diode is forward-biased. The third is a p-channel device, which checks that the type sign is applied to vgs, vds and the diode voltage but not to the resistor voltages. For each case I'll rebuild the iterate from perturbed node voltages and compare the negated coupling entry with the numerical slope of `power`, allowing a relative 1e-6 plus a small absolute floor for the entries that are nearly zero. The sign is negated because the row entries are stamped as the heat current's conductances.

Two invariants should hold regardless of operating point. First, the current couplings into the tj column must sum to zero, because a change of temperature can only move current between terminals and cannot create or destroy it. Second, the voltage couplings must sum to zero within a tolerance relative to the power, because shifting every node by the same amount leaves the dissipation unchanged. The heat should also be positive at all three points, so that a sign slip in the diode or the pchan handling shows up.

Other parts also have to change. The device needs states for the rise and CTHJ's charge, thermal cells, and damping of large rises. The card handling needs a new warning for thermal nodes on a model that does not heat, and it must refuse an unusable RTHJC or RTHCA. A deck test against the reference will pin down the whole-circuit behaviour.